The decoder module handles playback commands from the PCI host, but it does not support the JPEG snapshot feature for digital channels. Snapshot commands from the host get no handling. The decoder should take part in the snapshot feature so the host can get pictures from those channels.

AVdecRegister connects the decoder's command handlers to the PCI command table when the module starts up: CmdVdecCreateChn, the playback handlers, and the VDEC channel handlers, plus the slave and graphics hooks. The snapshot code has its own registration in vdec_snap.h. Because nothing calls it, its commands and any setup it does probably never happen. I will add the vdec_snap.h include and call AVdecSnapRegister from AVdecRegister, after VdecChnRegisterCmdHandlers. That keeps one place where the decoder's handlers get set up, instead of the snapshot code registering itself through some other path.

The rest of the work is in play_ctrl. PlayStart calls DigitSnapJpeg when u8JpegEnable is set and the channel falls in the digital range after u32PlayDecNum. The same file also gains PlayChnNum, PlaysetStatus, and an atomic VO-channel override. I still need to check that AVdecSnapRegister does not use a command number that is already registered. A test should confirm that the snapshot commands are dispatched after AVdecRegister runs.